Saved files carry almost nothing about the clip they came from. Today a conversion puts in at most a title and subtitles. The page's upload date and its own address are not written anywhere, and neither is the picture the page shows for the clip. A user who opens the file in a music or video player sees no cover and cannot tell when or where it was published. Each saved MP3, MP4 and Matroska file should carry the title, date and source page as tags, with the clip's picture as its cover wherever the container can hold one.

The conversion plan now takes a title and, through `AddSubtitleInputs`, subtitle streams from inputs of their own, but nothing else about the clip. I want one entry point next to it that takes the title, date and source address plus an optional cover file, and adds them to the plan. A title the plan already has should be kept. The cover cannot go in the same way for every container. MP3 and MP4 take it as a picture stream marked `attached_pic` (in MP4 a second one, after the film's), from an extra input appended to the caller's `inputs`. Matroska takes an `-attach` with a mimetype and filename and no new input. Other containers keep no cover. Because the cover becomes a second video stream, the existing `-c:v`, `-vf` and `-tag:v` options have to become stream-specific (`:v:0`). Otherwise the film's encoder or scale filter would also hit the picture. For MP3 the `-vn` has to go, and a WebP cover has to be made JPEG. The cover type needs `PictureKind`, so I include the cover picture header.

Callers have to report whether the cover actually went in. They can tell by whether `inputs` grew, or by whether the extension is a Matroska one. The test should check, per container, where the cover goes, which input it maps from, the date and comment tags, and that a bare `-c:v` or `-vn` is gone. I am also moving the `FfmpegArguments` comment back above its function, since the subtitle struct had split the two apart.